Restoring a backup currently gives the live data file whatever permissions the backup copy had. A backup that was loosened, or made under a different umask, can leave the restored data store more open than the file it replaced. A restore should keep the data file's existing permissions. A new backup should never be more open than the data it copies.

Today copyDatabase opens the source read-only and calls backupTo(target). backupTo writes the copy beside the target and renames it over the target. The file that ends up in place is a freshly made file, so its mode depends on how backupTo creates it, not on the file being replaced. Backup and restore go through the same call, but they need different rules. For a backup, the copy holds the same data as data.mdb, so it should be no more open than data.mdb. For a restore, the target is the live data.mdb, and its permissions are what the user chose for that file. The backup's permissions are irrelevant there.

The database layer is gaining a permissions choice on backupTo with two values, NoMoreOpenThanSource and KeepTarget. I thread that choice through copyDatabase and let each caller state its intent: backupDataStore passes NoMoreOpenThanSource and restoreDataStore passes KeepTarget. I prefer an explicit argument over the default so each caller's intent is visible. I also add a comment at the restore call explaining why.

Tests should check three things. A backup of a restrictive data.mdb comes out no wider than the source. A restore from a world-readable backup leaves data.mdb's original mode unchanged. A failed copy still makes each function return false.